When a picture can't be decoded because the shared library for its format isn't installed, the user gets no hint as to why. We need to find out, per picture format, which library is missing. That way the failure can name the library to install instead of failing silently.

Right now decodePicture just returns std::nullopt when decoding fails. Nothing tells a caller whether the bytes were bad or the library for that format (libjpeg, libopenjp2, libgif, libtiff, libwebp) was never loaded. Each of those loaders already reports ok() or an error, so I can ask the loader for the sniffed format and hand back its IconError. Formats with no external dependency, PNG among them, fall to default and report nothing. WebP is the awkward case because it needs two libraries. libwebpdemux depends on libwebp, so if libwebp is absent, the demux error would point the user at the wrong package. I check libwebp first and only then libwebpdemux.

I still need to look at where decode failures are reported and wire this helper in there. Tests should pin down that each format maps to its own library's error. For WebP, the test should check that a missing libwebp wins over a missing demux. PNG should give no error.